The find end-to-end tests check message boxes by searching the rendered English text, such as "Replaced 2" or the quoted Greek word. That ties them to wording and to how text is formatted. The Greek/Turkish case is the worst: the point is that the search term arrives intact in UTF-8, and a text search can't say so exactly. The tests should assert which message was shown and its arguments.

Right now the replace-all test checks that the last entry in app.Messages() contains "Replaced 2". The Greek test checks that the last message contains the word in quotes. Both pass or fail on the final formatted sentence, so a rewording or a change in quoting breaks them for the wrong reason. The harness's recorded boxes already keep each box's message number and argument list in app.Boxes.Boxes, and the other end-to-end suites are moving to assert on those. So I'll check Message and Args here as well: 2640 with {"2"} for replace-all, and 2620 with {"ωμέγα"} for find-next.

For the Greek case, the argument should be compared as the exact UTF-8 string. The window's code page has none of those letters, so any lossy conversion on the way would show up as a mismatch. I'll add a comment saying that. The guard before the back() call becomes a check that app.Boxes.Boxes is not empty. The Greek test keeps its existing size check on app.Messages(), which makes sure exactly one new box appeared before I read the last one.